The World remove test records body order as a vector of ints, so each expected order is written as a braced list, and the removals table spreads over several awkwardly aligned lines. This is harder to read than it needs to be. The expected orders should read compactly, for example as "01234". Failure messages should stay readable, and the test's coverage must not change.

The `order` lambda in RemoveTakesOneBodyOutAndKeepsTheOthersInOrder walks `world.head` through `next` and, for each node, finds the matching entry in `bodies` with `std::ranges::find_if`. It pushes that index into a `std::vector<int>`. Because of that, the first expected value needs `(std::vector{0, 1, 2, 3, 4})` with extra parentheses to get through the macro. The removals table holds a `std::vector<int>` per row and sprawls across four lines. I want to build the order as a `std::string` with one digit per body, `'0' + index`. Then every expectation becomes a short literal like "1234", and the table fits on two lines with a `const char*` column.

That works here because only five bodies exist, so every index is a single digit. It would break past ten bodies, and I'll note "one digit a body" beside the variable so nobody extends it blindly. Comparing a `std::string` to a `const char*` in `EXPECT_EQ` uses `operator==` and prints both sides, so failure output gets clearer. If a body were ever missing from `bodies`, `find_if` would return the end and give '5', which still shows up as a mismatch. I need to include `<string>`. The test should still check the same orders and contact counts as before.